The test and benchmark code wraps the host repository in two separate fake hosts. One records calls, and the other fails calls or hides elements. Each has its own way to script answers and clear calls. We want a single scripted host used everywhere, so that tests and benchmarks script answers, failures and call checks the same way.

The rule harness holds its host as a shared pointer to a FaultInjectingRepository built over the test model's repository, and `Host()` returns that type. The benchmarks use a separate RecordingRepository with its own fields, such as `sql_answer` and `model_item_xml`, plus its own `ClearCalls` and `LastArgument`. The harness constructor already goes through `Plan().ClearCalls()`. So the fault-injecting type and the recorder overlap, and they expose their scripting in different ways. I am replacing both with one ScriptedHost whose `Plan()` covers answers, call history and failures, with calls keyed by qualified names like "Repository.ExecuteSqlQuery".

In this header the change is only the include, the `Host()` return type and the `host_` member type. The constructor and the registry and add-in tests switch the same way. Tests that call `Host()` and use `Wrap`, failing calls or hidden elements still need a check that ScriptedHost offers the same members. A test should confirm that the harness still clears the calls made during configuration, so that run assertions see only calls from the run.